Reading the baseline section tables from 填挖表 goes wrong quietly in two cases. If 填挖表 has more rows than the designer can hold as sections, the read is refused but the user gets no message. If some 填挖表 stations have no ground line in 横断面地面线表, for example stations past the line's end that CALTWB could not interpolate, they are designed as if without ground and nothing is said about it. The user needs a transcript message for each case, naming the table, the row counts and limit, or the stations involved.

Right now ReadBaselineSectionTables returns 0 for a 填挖表 larger than the section limit and leaves SectionCount at 0, which is the right result, but it says nothing, so the user cannot tell why the design read came back empty. In the second case the read does succeed. Stations that have no match in 横断面地面线表 still become sections without a ground line, and the user is never told. This matters more now that CALTWB names stations beyond the line's end and deliberately gives them no ground line. The design read should name them too, not hide them.

I would keep both behaviours, refusing the oversized table and designing stations without ground, and add messages only. For the limit: "填挖表有N行, 超过横断面数的上限100000行, 不能读入!", written before the return. For missing ground: one summary line giving the count and the first to last such station in the usual formatted chainage ("DK0+200.000～DK0+300.000"), ending "其横断面按没有地面线设计". One line per station could flood the transcript on a long table, so I prefer the count plus the range, the same form CALTWB uses for its beyond-the-end note. If every station has ground, nothing extra should be printed.

The tests should pin down both cases. For the limit, fill 填挖表 with 100001 rows through a recursive SQL insert, then check for a return of 0, the exact message and zero sections. For missing ground, use three stations of which only DK0+100 has left and right ground rows. The read still returns 1, meaning it succeeded, and the transcript must contain the count of 2 and the 200 to 300 range. Both tests use TranscriptCapture, so the test file needs to include win/transcript.h.